ScaleToGray, which shrinks a one-bit page into grey pixels, still does full per-pixel work on target rows whose source rows are all white, even though such rows are very common: a page of text is mostly white bands between its lines. Fitting a page into a window's cell or drawing thumbnails should be cheaper on these blank stretches. The grey output must stay exactly equal to a pixel-by-pixel count of dark source pixels. That includes pages with white bands, and parts narrower than the page where only the part itself is white.

Today ScaleToGray clears the `ones` counters for every target row. It then walks the source rows that row covers, and skips the AddOnes call only for source rows where NoneSet finds no set bit between left and right. Even when every covered source row is blank, it still fills the counters and looks up a grey for each column through tables.Grey. That lookup recomputes the table index from the column width and row count for every pixel. On a page of text, where most rows are white, this is wasted work on every output pixel.

I plan two changes. First, I track whether any covered source row has a set bit, and clear the counters only when the first such row shows up. If none do, the whole output row is the grey of the zero palette entry whatever the area size, so I write it with memset and move on. Second, for rows that the tables cover, I resolve each column's table pointer once rather than per pixel. A target row covers either the shortest row height or one more, so two per-column pointer arrays are enough. These come from a new GreyTables::ColumnTables, built only for heights that Covers accepts. I keep the table approach instead of dividing directly, because large areas already fall back to division. The blank-row shortcut also has to hold for those large areas, and it does, because zero ones always gives the zero luminance.

One edge case needs care. NoneSet looks only inside the part, so bits outside the part's columns in an otherwise blank row must not defeat the shortcut, and must not leak into the result either. Another is a row whose earlier source rows are blank and whose later ones are not: the counters must still be cleared before the first addition.

The test should pin equality with a direct per-pixel count on noise pages that have white bands cleared only inside the part. I will cover bands of varying thickness, including white every other row, a page fitted into a window-sized grid, a part offset inside the page, and thumbnail rows that each cover about 25 source rows. Together these hit blank target rows, mixed target rows, and both the table path and the division path.